The dialogs still carry English text written straight into the code. The validation messages for integer fields are one case, and the category names and captions that dialogs set for themselves are another. A translated resource build therefore still shows English in those places. All user-visible text should come from the resource module so that a localized build is complete. Dialogs also need to exchange a combo box selection, and to put a prompt or window caption in place, through the same data-exchange pass they already use for edits, checks and lists.

DataExchange::Int fails with the literal "Enter an integer.", and IntRange builds "Enter an integer between … and …" by concatenation. Neither can be translated, and the concatenated form also fixes the word order. I will load the first message by ID. For the range message I will use a format string with two inserts, so a translation can reorder the bounds. The resource-string loader currently lives privately in the icon dialog's file, together with a "%1" replacement helper. I am moving these into a shared Resources header so this file and the wizard pages can use them. Every caller of the old local copies needs a look. The new string IDs also need to exist in resource.h and the string table.

Dialogs also set text and combo selections by hand in OnInitDialog. CExplorerPosition calls SetWindowTextW, and the access wizard calls CB_SETCURSEL. Moving these into DoDataExchange keeps the data for a dialog in one place. ComboIndex mirrors ListIndex with the CB_ messages, and -1 means no selection. Label and Caption act only towards the controls, because the user never edits them. All three do nothing once the exchange has failed, like the existing methods.

One edge case matters. The wizard now fills its combo before the base OnInitDialog runs the exchange, so the selection has somewhere to land. Tests should cover several things. The range message should appear with both bounds substituted from resources. ComboIndex should round-trip an index, including -1 when nothing is selected. Label and Caption should leave the data untouched when reading back from the controls.